The game-folder check reports a verdict even when it answers older text than what the box now holds. While a player types a path key by key, "Game found" or "Game not found" can show for a path they have already moved past. The status dot and step 1 should show a checking state until the answer matches the current text. Also, switching between the setup view and the normal page should start the new view scrolled to its top. The UI tests need to drive and observe both of these behaviours.

This test driver can already click a text field and set its contents in one go through `type`. That skips what matters here: one character arriving per frame, with worker answers landing between keystrokes. I'm adding `type_keys`. It first empties the field with `type(app, id, "", draw)` and then feeds one key per frame through `io.AddInputCharactersUTF8`. It treats a whole UTF-8 sequence as one key by gathering continuation bytes (those with top bits 10), so accented paths aren't split into bytes that ImGui would reject. After each frame it calls an optional `after_key` hook, where a test can deliver a stale or matching report. With that, a test can check that the status item shows the checking spinner until `report_answers` holds for the box's exact text, blanks kept, and that no stale "Game found" flickers through.

For the scroll reset I need to read a child window's offset. `scroll` walks `ctx_->Windows` and returns the first active child window whose name contains the id, with `Scroll.y` and `ScrollMax.y`. It returns nothing if no such window was drawn. Matching on a substring is enough because ImGui child names embed the given id. A test should scroll `##main_scroll` down, switch views, run a frame or two, and expect y back at 0.